Several failure cases in the diffusion filter program go unnoticed. A number argument with trailing junk, such as "0.1x" or "256abc", is quietly read in part, so the job runs with values other than those typed. A missing or too-short input file is only found after the whole image's memory is taken. Messages about standard input do not say which colour channel they concern. Non-finite input values pass without comment. A result that has blown up still ends with success. An interrupted run can leave temporary files behind. Each of these cases should be reported plainly, and a blown-up result should end with a failure status.

Today `walkArguments` returns true as soon as `getInputParams` accepts the input block. The numbers come from `toReal` and `toInteger`, which are lenient: they take what they can and drop the rest. `readImage` resizes every channel first and then reads through `readChannel`, which for standard input calls the plain vector readers and has no channel name to pass. `runNldiffWith` returns success whenever the solver reported no failed systems, whatever the image now holds.

For the arguments, I keep the lenient conversion and warn rather than reject. Rejecting would change which command lines are accepted. A warning on standard error still tells the user that the job runs with other values, and it gives the value actually used. Re-parsing the blocks would repeat their logic, so I let `next` record where each block starts in argv. The warnings can then be built once the whole line is known to be good: step size, iteration count and sigma, plus rho when the filter is anisotropic; then the parameters of one or two diffusion functions, with their count taken from `aDiffFunctionNames`; then the dimensions. The dimensions sit at the end of the input block, so I locate them from the start of that block plus the count `getInputParams` returns. An image file brings its own dimensions, so it gets no dimension warnings. For an integer I accept only blanks, a sign and digits, which means "1e3" warns. For a real I ask `strtod` whether it consumed everything, so "inf" and "nan" pass. Reals are printed with 15 digits.

For the input files, plain binary and ASCII files are checked with `FileIO::checkInputFile` before any channel is resized. An unreadable file, or a binary file too short for the resolution, is then refused without first claiming memory for the image. Standard input cannot be checked this way and is left to the readers. `readChannel` gains a channel argument: "" for grey data, or "R", "G" or "B". It calls the channel-aware stdin readers so that their messages can name the channel. I still need to confirm that those readers exist in FileIO with the signature I am assuming.

Around the filter I measure each channel's range as read and warn about non-finite values. After filtering I compare each channel against its input range and report every channel that has blown up. The image is still written, so there is something to inspect, but the exit status becomes failure. The status is success only when no solve failed and no channel blew up. The measuring and message code lives in `ResultCheck`, and I should check its wording for grey data, where the name is empty. The signal cleanup is installed just before writing, because that is the point from which temporary files can exist.

An argument index past argc falls back to an empty string. That should not happen on an accepted line, but it would print a misleading warning, so it is worth a second look. The block-start array needs one slot per block value used as an index.

Tests should pin down the following:
- "0.1x" as the step size gives exactly one warning naming the role and the value read.
- A clean command line writes nothing to standard error.
- Rho and the two function parameters are checked only in the anisotropic case.
- A bad dimension is caught.
- An image-file input never gets dimension warnings.
- A missing or short binary file fails before allocation.
- NaN in the input warns.
- A blown-up run writes its file and still exits with failure.